Tests for the edit-based controls (masked field, text field, text area) read each control's window handle straight from its public `hwnd` member. The masked field also duplicates the text-holding and change-event logic the other edit controls already have. It keeps the edit procedure it forwards to in one file-wide slot, which every new masked field overwrites. I want the handle read only through `getHandle()`, so components stop exposing raw state. I want the masked field to behave like its sibling edit controls and to forward to its own edit procedure. All tests should use the accessor.

Today the masked field's tests reach into `field.hwnd` everywhere. They pass it to `caretAt`, `caretOf`, `sendMessage`, `platform::setFocus`, `getStyle` and `getWindowProc`, and compare it with `getFocus()`. The same pattern runs through the text field and text area tests, including `panel.hwnd` when a `MessageContext` is built. The component itself reads and writes `hwnd` as it likes. It stores the text in its own `text` member and pushes it to the window in `setText` and `onCreated`. It pulls the text back in `getText` and fires data-change events from its own `onEditUpdate`. That is the same work the other edit controls do.

The procedure forwarding is the weaker part. `savedEditProc` is one anonymous-namespace variable, written whenever a masked field subclasses its window. Every masked field is an "EDIT" window, so the value is probably always the same. Even so, a slot shared by all instances and rewritten at each creation is fragile. On destruction the field sets the window's user data to 0, so `windowProc` can no longer reach the dying object. Messages still arrive at `MaskedField::windowProc`, and that procedure has to cope with a missing object.

My plan is to move the masked field onto the shared edit-input base that the other edit controls use. It then gets text storage, create parameters and the change event from there. Each field keeps its own `passOn_` procedure, captured in `onCreated` before it installs `MaskedField::windowProc`. The destructor puts that procedure back on the window instead of clearing the data slot. Messages then go straight to the edit from that point on, and nothing reaches the half-destroyed field. The component base already sets the data slot in `create`, so the field no longer writes it. I could have kept the static slot and just made it safer, but a per-instance value removes the question entirely.

The window handle becomes something tests read through `getHandle()`. Giving the test fixtures friend access would keep the coupling and spread it across every test file, so the accessor is the cleaner boundary. I also use `getHandle()` inside the masked field wherever it touches its own window, so the component no longer depends on the field directly. The text field and text area tests need the same mechanical switch. I still need to check whether other tests or controls read `hwnd` directly.

The edge case that matters is two fields whose lifetimes overlap. In `FieldsShareTheEditProcedureAndOutliveEachOther`, `kept` is created first and `gone` is created, typed into and destroyed inside a nested scope. After that, `kept` must still filter input, so "1a2" yields "12". The window procedure of `kept` must be `&MaskedField::windowProc` as soon as it is created. With per-instance forwarding, `gone`'s destructor only touches its own window. The check on `getWindowProc(...) == &MaskedField::windowProc` keeps the destructor from restoring a procedure the field never installed.

The existing behavioural tests should pass unchanged apart from the accessor. They cover the typed-key tables, typing over a full selection, exclamation beeps on refusal, exactly one change event per accepted key, and no filtering for read-only or maskless fields. They also cover Delete and End handled by the edit itself, and Tab moving focus both ways. They pin down that the shared base reproduces the old masked field's styles, such as `0x50810800u` when read-only and `0x50810000u` for a plain field, and its events. The outlive test pins down the new forwarding and teardown.